The Claude Code settings writer hard-codes six as the number of models it fills, and the web page keeps its own copy of that limit. Nothing ties these together, so the page could let users pick more models than Claude Code's settings can hold, and the two could drift apart unnoticed. The limit should be defined once and shared.

Today apply_models fills the five FIXED_SLOTS from the chosen models. It then checks models.size() >= 6 and, if so, writes models[5] into the first two CUSTOM_OPTION_KEYS. Otherwise it erases all four custom keys. That literal 6 and index 5 encode "five fixed slots plus one custom option", but nothing connects them to FIXED_SLOTS or to the limit the page enforces. I'm putting a single count, CLAUDE_CODE_MODEL_SLOTS, in the header so the native-lists tool can export it as claudeCodeModelLimit, and the UI test can compare the page's limit against it.

In this file I replace the literals with that constant. I also add a static_assert that FIXED_SLOTS.size() + 1 equals it, so a new fixed slot fails the build instead of quietly shifting the custom index. Behaviour stays the same: six or more models fill the custom option, and fewer drop its keys. A test should pin both cases, check that the sixth model lands in the custom keys, and check that the exported limit matches the page's.